The audience tests that bound filter time read the thread's real CPU time and allow 750 ms where the aim is half a second. They are loose, and they depend on how fast and busy the machine is. I want them to check the half-second aim exactly and give the same result on any machine.

Loading a configuration must also be covered. Each distinct expression should compile once per load, and events should compile nothing. A load's total compile time should be bounded, so a configuration full of costly expressions cannot stall it. Audiences left uncompiled are not saved, and each expression left out is named once.

Today `CostlyExpressionFiltersEndWithinTheEventsTime` takes `platform::testing::threadCPUTime()` before and after each event's evaluation and expects less than 750 ms. The aim stated above it is half a second, so the extra 250 ms only absorbs scheduling and machine noise. The result still depends on real CPU speed: a slow or busy runner can fail it, and a fast one never tests the bound. The filter-matching and script tests have the same weakness.

I want a CPU clock the test controls. It should advance a fixed amount at every reading, and the code under test should read it instead of the real one while a scoped object is alive. With one millisecond per reading, elapsed time is just the count of readings, so the check can be the real bound of 500 ms. A filter cut off at its first reading past the limit then shows up as a fixed cost. I still need to confirm that the production timing in the audience and filter-matching code reads this clock wherever it checks time. Otherwise the test measures nothing.

The second need is compilation on load. As I understand the intent, a load should compile each distinct expression once and share the result across every filter that uses it. Events should reuse the compiled form rather than compile again. The test for this builds 100 audiences of 10 filters whose expressions fall into 4 distinct strings, `(audienceID + filterID) % 4`. It counts compiles around the load and expects 4. It runs three events, each in its own transaction as the controller does, and the count must still be 4. A second `updateAudiences` with the same configuration must compile its own and bring the total to 8; nothing may carry over between loads. I also check the stored results for audiences 0, 1 and 99: with event values ending `_0`, `_1` and `_2`, filter f of audience a is true exactly where (a + f) % 4 is not 3. That confirms sharing compiled expressions does not mix up which filter matched.

Then the compile-time bound. With the clock at 100 ms per reading, each compile costs a known amount. The configuration is 16 audiences of one filter over 8 distinct expressions, "x0" to "x7", each used twice. Once the load's compile time is spent, the expressions not yet compiled should make their audiences invalid. Those audiences are logged as refused (code 6009) and not saved, and each leftover expression is named once (code 9008), not once per audience. The expected saved set is 0 to 4 and 8 to 12. That means 3 expressions are named and 6 audiences refused, and an expression's audiences are either all kept or all dropped. Running the load twice, with a fresh `MSRAudience` each time, pins that each configuration gets its own budget.

Edge cases I care about: the budget check must happen between compiles, so the expression whose compile crosses the line is still kept, and the boundary gives exactly five kept expressions. Audiences sharing an expression must not be named twice. Lines from an earlier load are cleared with `services().clearLines()` each time, so the counts stay per load.

The include moves from `ThreadCPUTime.h` to `TickingCPUClock.h`. The filter-matching and script tests switch to the same clock, and the benchmark gains a hostile-load report, which is where real timings belong now.